The geometry utilities header declares four internal helpers: bisectToLine, getEdgeSplitPoint, hullNeighbour and distLeft. They are implementation details of the split-point and hull code, not part of the interface callers should rely on. Remove them from the public interface so the header shows only the supported functions and the helpers can change freely.

The header now declares bisectToLine, getEdgeSplitPoint, hullNeighbour and distLeft next to the public routines such as getClampedLineIntersection. Because they are public, a unit test (EdgeSplitPointNotInside) calls getEdgeSplitPoint directly and pins down tolerances that are really internal choices, such as the 2^18 ulp bound. I plan to drop all four declarations from the header. I will not leave them declared with a "do not use" comment, because then outside code could still call them.

hullNeighbour and distLeft will move next to the code that uses them, probably as file-local functions in the implementation. hullNeighbour will return a const Point2*, since callers only read the vertex. Its walk around pV needs to keep its limits: it returns NULL if pV is not a corner of the current triangle, if the rotation comes back to pT, or if the guard of 1 << 20 steps runs out. distLeft returns HUGE_VALL for a degenerate line. The getEdgeSplitPoint test has to go with the declaration. I still need to check that no other file includes the header for these names, and that bisectToLine and getEdgeSplitPoint are either local now or no longer used anywhere.